The report reader does its own low-level file handling: special-file checks, non-blocking open, locking, descriptor reads and closing. This duplicates what saving needs and is hard to test with injected faults. File access should sit in one shared layer, with reading behaving exactly as before.

Today the reader header declares `ByteSource` next to the reading API. The source file does all the POSIX work itself. It stats the path and refuses anything that is neither a regular file nor a folder, before the form is emptied. It then opens with O_NONBLOCK so a named pipe cannot hang the open, runs fstat, and maps a folder to AccessDenied and any other non-regular file to the not-a-report message. It takes a non-blocking flock and turns EWOULDBLOCK into SharingViolation. Reads go through `FdSource`, which retries on EINTR, and the reader closes the descriptor itself.

I'll move `ByteSource` and all of that into the shared file layer header, probably next to the write side that the save tests now include. The reader then keeps only the order of its steps: `IsSpecialFile` before emptying, then `OpenReportForReading`, then `ReadReportLines` on its source. The header no longer needs <cstddef>.

Closing now has to belong to the opened source, so `OpenedReport` must own and close the descriptor, which also drops the lock. Tests should still pin down four cases: a pipe is refused with the form left untouched, a folder reports access denied, a file locked elsewhere reports a sharing violation, and a normal report still loads.